The query tree code has private copies of helpers that exist elsewhere. One splits a parameter key on dots and duplicates the splitter in the ordering code. The other finds an embedded child by name, even though QueryNode already offers a const lookup for this. I want one shared splitter and one embed lookup usable on mutable nodes, so fixes don't have to be made twice and the copies can't drift apart.

Right now applyParameter walks dotted keys such as "child.limit". It uses splitKey, a local copy of the same loop that the ordering file carries privately as split(text, separator). It then descends through the tree with findEmbed, a free function in the anonymous namespace that scans node.embeds by name. QueryNode::embed already does that scan, but only as a const member, which is why the mutable copy exists. I'll move split into the query-string module next to percentDecode and decodeQuery, declare it in querystring.h, and include that header from both the query tree and ordering files. Then I drop the two private copies. For the lookup, I'll add a non-const QueryNode::embed overload to the header. It delegates to the const one through std::as_const and const_cast. That is sound because the node itself isn't const, and it avoids writing the loop a second time. std::as_const needs <utility>, which probably comes in transitively, but I should check.

Behaviour must stay identical. The shared splitter is the same algorithm, so an empty key still gives one empty part, and leading, trailing or doubled dots still give empty segments. Tests should pin these cases down. They should also check that a nested key still reaches the right child, and that an unknown embed name still raises PGRST108 with status 400.